The table-view restore benchmark keeps its shared explorer window in a function-local static. That window outlives the QApplication created in main and is destroyed during static teardown, after the application is gone. This is fragile and can crash or warn at exit. The window should live strictly inside the application's lifetime. The baseline benchmark should also run the same fixed iteration count as the restore benchmark so the two are comparable.

Right now window() lazily builds a static ExplorerWindow in Batch mode on first call and opens the sample through a static bool. That static is constructed inside the QApplication's lifetime, but it is destroyed at static destruction, after main has returned and the QApplication on main's stack is gone. Destroying Qt widgets without a live application is undefined territory. The sample-open result is also discarded, so a failed open silently runs the benchmarks against an empty window. I'll build the window in main right after QApplication, bail out with exit code 1 if openSample fails, and publish it through a file-scope pointer that RestoreTableViews dereferences. Stack order then guarantees the window is destroyed before the application. Making the static a heap pointer deleted at the end of main would also work, but a stack object is simpler and can't leak on an early return.

RestoreTableViewsBaseline currently uses the default iteration count, while the restore benchmark is fixed at two. Giving it the same two iterations keeps the pair comparable, which the ratio reporter probably relies on. Any other user of window() in the file still needs a look. The check that matters is that the binary exits cleanly, without teardown warnings or crashes.